The main window test still relies on the old per-module setup. Each calculator is an entry in a fixed enum. Its window is registered through that enum, and its stored data is checked through a separate Exist function per table. Every new calculator therefore means editing the enum, the launch table and the storage helpers by hand. The wanted outcome is one calculator list, keyed by the calculator's name, that drives the panels, the windows and client-data removal. The test must then register windows and check stored advice by name.

The test currently includes the old storage header. It checks after a failed client deletion that the averaging data is still there by calling AdviesOpslag::ExistMiddeling. In legeKlantentabel it registers the BV, PU and "million" windows through zetModuleVenster with members of TFormMain::Module. That enum is shrinking to the two returns, AangifteSuccessie and AangifteSchenking. The calculators move to a list in the new Rekenmodule header, and the launch panels are built from that list by string key. So the test no longer compiles as it stands. More importantly, it should exercise the path the application now uses.

For the storage check I switch the include to advies/Rekenmodule.h. I assert that Rekenmodules::OverzichtRegels for the client returns exactly the list containing "Gegevens Middeling". That is stricter than a bare existence check. It shows the averaging row survives, and also that no other advice data appears for that client. It matches how the storage tests now query per client instead of per table.

For the windows I use zetRekenvenster with the names "BVJaNee", "WaardePU" and "HoeLangMiljoen". These are the calculator names the list uses. A misspelled name would probably leave the panel disabled, and the counters would then stay at zero without any complaint. So I keep the existing assertions on the counters and on the page switch to TabSheetKlanten. They show that clicking PanelGoWaardePU with no clients still returns to the client list. I also keep the check that the BV and PU windows never opened when the client table is empty. The failed-deletion test keeps its checks on the client count, the return count and the current client, so only the storage assertion changes meaning.